The test that moves commands back and forth between receivers and checks they arrive once and in order can hang. It holds the lock protecting the collected commands while it queries the drop base and the receiver's kernel drop count. It should check the same things without risking a lock-order deadlock with the receiver.

At the end of the test I take a unique_lock on `lock` and keep it until just before stopping the receiver. While holding it I call `dropBase.Retired()` and `current->receiver.KernelDrops()`, which probably take the receiver's own lock. The callback that appends to `got` probably runs under the receiver's lock and then takes `lock`. That is the opposite order, so the two threads can deadlock. The fix is to make sure `lock` is never held while a receiver's lock is taken.

I compute `total` first, with no test lock held. Then I copy `got` into a local `placed` under a short-lived lock_guard, and I run all assertions on the copy. Asserting under the lock would also work if the getters were moved out, but copying keeps the critical section trivially free of calls into the receiver. The checks stay the same: the count equals `sent`, indices are in order, and each drop count is non-decreasing and at most `total`. One subtlety is that `total` is now read before the snapshot. This is probably fine if every command has arrived by the time `handedOn()` succeeds, and I want to confirm that.